Copying rows to the clipboard writes date-times differently from the CSV export. The clipboard gives "yyyy-MM-dd hh:mm:ss", with milliseconds when there are any, while the export gives ISO date-times. Find and replace match on the clipboard form too. All of these should use one text per value, so that copied rows, exported files and searches agree.

Right now there are two near-duplicate formatters. ClipboardValueText returns empty for NULL, ISO dates, and date-times as "yyyy-MM-dd hh:mm:ss", with ".zzz" added when the milliseconds are non-zero. The CSV code has a private ValueText that writes date-times with Qt::ISODate and checks NULL only in CsvValue. The tables form also calls ClipboardValueText for search and replace. I'll make the export text the single source. I'll move the NULL check and the type switch into one public function declared in the CSV header. CsvValue will wrap it, turning line breaks into spaces and doubling quotes. ClipboardLine will call it and keep its own quoting.

I'm keeping the ISO form rather than the clipboard form, because files already written by the export use it. ClipboardValueText goes away, so the clipboard header no longer needs QVariant. The callers in the tables form will include the CSV header instead. Tests should pin down the following. NULL gives empty text. A date-time gives the same text in a clipboard line and in a CSV value. A CSV value still has its line breaks turned into spaces.